Opening a skin can be undone, but undoing it only brings back the previous skin's content. The editor keeps treating the skin as living wherever the last opening put it, so a plain save can write the restored skin into the wrong folder. The modified marker can also be wrong after undoing past an opening or a save. Undo and redo of an opening should bring back where that skin lives and whether it counts as saved. Saving a skin into its own folder should not ask whether to replace it, and a skin with no title should be offered for export under the name of what it was opened from.

Today the skin tracks "modified" only through the history's clean point: isModified is !isClean(), and the constructor connects cleanChanged to announceModified. There is one clean point per history. Where the skin was opened from lives outside the Content that undo restores. So undoing an Open edit swaps the content back but leaves the editor's idea of origin and home pointing at the newer skin. The clean point also belongs to that newer skin, so the modified flag for the restored one is meaningless.

I'll give Content a document number, so restore carries it along with everything else. A map from document to Place (origin, home, saved position) keeps the per-document facts outside the undoable content. startDocument is called inside the opening's edit, so the number becomes part of that step. I put a placeholder Place at key 0 for the skin before any opening. "Modified" then compares the history's position() with the saved position of the current document. That needs the history to hand out a unique position per state, including merged steps, which is why I listen to positionChanged instead of cleanChanged. sameContent has to compare document too, or an opening whose content matches the previous skin would look like no change. restore emits placeChanged when the document differs, and savedTo records the new home and marks the skin saved.

Callers must change as well. Startup and openSkin call startDocument, the saver calls savedTo, and in-place saves skip the replace questions. Tests should pin down several things: after open, save and undo, the old home returns. The modified state should follow each document's own saved position. Redoing the opening should bring back its home and saved state.